Posting a file to the payroll company today commits each employee's values in a separate durable transaction. A big file of tens of thousands of lines therefore pays for one durable commit per employee, and another program can slip its writes in between ours. The whole posting should become durable together. Each employee must still stay all or nothing. If another program is posting, we should wait a bounded time and tell the user we are waiting. If the wait runs out, we fail cleanly rather than hanging.

Right now StoreSession::storeValues opens BEGIN IMMEDIATE for every call. It writes each value through storeValue_ and checks that exactly one row changed, throwing StoreFailure if a payment line is missing. It then runs beforeCommit and commits. The cost and the interleaving both come from that per-employee transaction. I want a run instead: a single write transaction held from a beginRun to an endRun on the session. Outside a run, storeValues keeps its current behaviour. Inside a run it wraps the employee in a savepoint. A failure or a throwing beforeCommit then rolls back to the savepoint and releases it, so that employee leaves no trace and the run's earlier employees survive. The value loop moves into a private storeEach so both paths share it.

Starting the write needs waiting rather than an immediate busy error when another program holds the company. A private beginWriting waits up to a limit and calls a `waiting` callback once. The run's transaction starts through it, and I'll have the standalone storeValues path start through it too. The limit defaults to five minutes, well above the few seconds a large run holds the company. A setter lets tests shorten it. close() must clear inRun_, because dropping the connection rolls back an unended run and the company stays as it was.

Several things around the session also change. StoreConnection implements a run-scope interface and ends the run on Disconnect. TConnection reaches that interface by dynamic_cast. PayrollAccess ends the run before it releases its objects. The posting flow begins a run unless Debug is on, because a run left waiting for the user must not hold the company. Tests should cover several things. A run's writes become visible only at endRun. A failing employee inside a run rolls back alone. Closing without endRun discards the run. A second writer calls `waiting` once and gives up after the shortened limit.